In the main window, the encoding options button and the converter action do nothing. The options window that holds the MP3 mode and quality lists is never opened, and the separate file converter window cannot be reached at all. Users cannot change how tracks are encoded or convert existing files. Both windows should open modally from the main window. The mode and quality chosen in the options window should be passed on to the LAME encoder that the main window uses, so that encoding follows the user's choices.

The application object builds every secondary window in createWindows, parented to the main form and passing the shared forms registry and services. It holds each one in a unique_ptr inside the Owned struct. The main form reaches them through m_forms: Button2Click runs m_forms.RippageEnCour->exec(), for example. The encode options window and the converter window are never constructed here, so there is nothing for the main form to open. Button1 and Action1 are also not wired in connectHandlers.

I'll follow the existing pattern. I'll include the two encode/ui headers, add encodeOptionsForm and convertForm members to Owned, and construct them in createWindows next to the others with the main form as parent. Each constructor probably registers itself in m_forms, the way the other windows seem to, and I should confirm that in their sources. I'll put encodeOptionsForm near editTagsForm and convertForm at the end. Order matters only if one window looks up another while it is being built, and neither appears to. Members are destroyed in reverse order, so both are torn down before mainForm, which keeps the parent-child relationship sane.

In the main form I'll connect Button1 to Button1Click and Action1 to Action1Execute, and have each call exec() on its window. For the encoder settings, SetEncoderMode and SetEncoderQuality read the current index of SelectMode and SelectQuality and cast it to TLameMode and MPEG_QUALITY. This relies on the combo box order matching the enum order, which needs checking against the .ui lists. An index of -1 with nothing selected would also cast badly, so both forms need their lists populated. The test should click Button1 and trigger Action1, close whatever modal is active, and assert that the class names shown are TEncode_Options_Form and then TConvert_Form. It should then set index 2 and 3 and check that the coder's Mode() is DUALCHANNEL and its Quality() is VOICE_QUALITY.